Today a dialogue script can only be checked after the full game set-up: a device and window, graphics, the bank script and a world. A missing world file stops the check, even though checking a script needs only the strings, the definition tables and the global declarations. The check should set up just those, from loose files or from the data archive, with no device, and leave nothing behind when the game goes away. Important messages should also reach "error.log", each in a session of its own, while the display exists. The set-up's progress lines should name the script-data step separately.

Right now `CGame::SetUp` does everything in one pass. It loads the config, creates the device, sets up the archive through that device, and loads localized strings and map sprites. It then creates the random generator and the message display, loads the script and display tables, installs the global declarations and wires `SetScriptGame` and `SetGameplay`. Last come the bank script, the world and, unless the driver is the null one, the display. `CheckDialogScript` only needs a part of this, but the only way to reach it is the whole path, so a missing `vale.world` or the lack of a display blocks a plain script check.

I want a second entry point for the script check. It should share pieces with `SetUp` and not be a flag threaded through it. The "already set up" guard and the config load move into a common start that takes the caller's name for the exception. Strings, the random generator and the tables become small helpers that both paths call. The script check then sets up the archive with no device, takes the program's own reader, and notes this so teardown gives the archive back. It loads the strings, seeds the random generator with `kRandomSeed`, loads the tables and installs the global declarations. It does not register the game for scripts, the gameplay, the message display, the bank or the world: the built-ins check their arguments against the tables and have no world to change. A flag inside `SetUp` would leave every later step asking whether it applies. Separate paths keep each set-up readable.

The full set-up gets its own progress line before the script data, "Loading game data (for scripts)...", so `kSetUpSteps` grows by that entry. The script check should log exactly three lines: "Loading game data...", "Loading localized strings..." and "Loading global declarations...". Where that last line comes from in the shared code still needs a look when I split things up.

Important messages need a route into "error.log" through the display's `Append`, registered when the display is created. Each message should land in a session of its own. The existing `Display()` call already opens one session, so after one important message the log should hold two "*** Session started: " markers and the text followed by "*** Session closed.". Once `ShutDown` has removed the display, a later message must not reach the file but should still go to the log sink. That is why the logged line count becomes the set-up steps plus three, with the last line ending in "later". The log is UTF-16 with a byte-order mark, so a small helper that drops zero bytes and the 0xFF/0xFE marks makes these searches readable.

For the script check, the test should pin down several things. There is no device, world, bank script, gameplay, script game or message display. The global script is the declarations, and `StartSupplies` is found. The archive is ready, `szary wilk` is monster type 1, skill 1 is "Sidearms", and the random seed is right. A valid script passes, an unknown item fails, and a missing script throws `CFileException`. A later `SetUp` throws because the guard is shared, and the world in `game.ini` is deliberately pointed at a missing file. After the game is destroyed, the archive must not be ready and the global script and random generator must be null.

The archive case needs the same coverage. Starting from a folder with the packed archive, the check should use the archive with a null device and read the display tables ("brass key"). On destruction it should give the archive back, so `IsArchiveInUse` is false again.